The logic that turns a finite double into its shortest round-trip digits now lives in two places. The debug formatter has its own copy, and the printer's float output has a near-identical private one. The two copies have already drifted: they use different scratch buffer sizes and branch structures. Any future fix to one would probably be missed in the other. I want a single shared implementation that both the debug text and the printer use. Output must stay byte-for-byte the same: "1.0", "1e16", "1e-5", "NaN", "-inf" in debug text, and exponent-free positional text in the printer.

Today debug_float calls std::to_chars in scientific form on the magnitude. It strips the '.' from the mantissa to get the digit string and parses the exponent after 'e', skipping a leading '+'. It then places the digits positionally when the magnitude is at least 1e-4 and below 1e16, and otherwise builds a mantissa/exponent form. When the point falls at or beyond the last digit, the positional branch appends ".0" itself. The printer's anonymous-namespace append_positional repeats the same extraction with a 32-byte buffer and the same placement, but without the ".0". Its caller, append_float, adds ".0" afterwards whenever no '.' or 'e' appears.

I'll split this into two functions in the ast namespace. shortest_digits returns the digit string and the decimal exponent of the first digit. append_positional_digits writes those digits without ever using an exponent or adding a trailing ".0". I keep the printer's semantics, with no ".0", because it is the more general one. debug_float then adds ".0" only when the output lacks a '.'. The check is sound because out at that point holds at most a '-' sign followed by the positional text. The non-positional path still needs the digits, so it calls shortest_digits after the range check. That means the conversion now runs once in either branch, the positional one through append_positional_digits. I keep the 64-byte buffer, which is the larger of the two. The header gets the struct and both declarations, with comments giving examples such as 1500.0 → "15"/3, 1e20 → twenty-one digits, and 1.5e-7 → "0.00000015".

The edge cases are the three placement branches. When point ≤ 0 the output needs leading zeros after "0.". When point ≥ the digit count it needs padding zeros and, in debug text only, ".0". Otherwise the point splits the digits. Zero never reaches these functions from debug_float, which returns early. The printer does pass 0.0 through, and the doc comment says shortest_digits yields "0"/0 for it, giving "0" and then ".0" from append_float. -0.0 gets its '-' from signbit in the printer. The printer file then no longer needs <charconv>, and append_float calls ast::append_positional_digits. Its header include probably needs checking.

Tests should pin down debug_float outputs across the boundaries. That means values just under 1e16 and at 1e16, at 1e-4 and just below it, whole numbers like 1500.0 → "1500.0", and fractional values like 0.00015. For the printer they should check 1e20, 1.5e-7, 0.0, -0.0 and inf, confirming the output is identical to before.